The pulse views on the sensor screens show nothing useful. When a pulse-capable sensor is assigned to a pulse view, the view is never tied to its channel and port, and pulse measurements arriving for it are thrown away. Pulse views should bind to their channel and port like the CW views do, and should display live pulse timing, gated power and state readings as measurements come in.

Right now prepareDisplay returns early when the display has no container, and otherwise sets the display index and sensor channel and refreshes it as a CW view. updatePulse is an empty stub, so pulse measurements go nowhere. In the window setup, a pulse instance only gets its container pointer copied and its display index set. Nothing actually builds or drives it. Now the window will call initPulseDisplay for pulse instances, and the display struct gains an isPulseView flag along with its own per-state scales. So in prepareDisplay I check for a null display first and then branch on isPulseView before the container check. A pulse view probably no longer relies on the container field, since its root is pulseScreen. I hand the pulse view off to CGTKPowerDisplay_preparePulse with the channel, port and label length. I don't reuse setDisplayIndex and setSensorChannel, because those work against the CW layout and the pulse view keeps separate scales.

updatePulse should forward measurements to CGTKPowerDisplay_updatePulseMeasurements for the instance's power display. It needs the same bounds check against gtkSensorInstanceCount so a bad instance is ignored. A test should cover three things: an out-of-range instance is a no-op, a pulse view routes to the pulse prepare path, and a CW display without a container still returns early.